When the application runs without a terminal, it prints the run's progress as plain console lines: the script name, script messages, and status updates that are throttled to a new text or error value or to each new tenth of the percentage. All of that formatting and throttling lives inside the application's output code. It cannot be checked by the library's unit tests and cannot be reused by another front end. The line-building and throttling should move into the GUI library behind a call the front end makes per published event. The printed lines should stay the same, and lines must be cut safely to the caller's buffer.

Today the application's `watch` handles every published event itself. For status it calls `show_status`, which draws the bar on a terminal. Otherwise it builds "status: %3u%% " plus an optional "[error N] " prefix and the text. It remembers the last text, value and percent in `last_status_*` globals and skips a line when text and value are unchanged and the percent is in the same tenth. Messages become "msg: …", and a script becomes "script: …" and resets the remembered percent to -1. None of this can be tested without spawning the app and parsing its output.

I am moving the plain-line logic into the library as a function that takes the published kind and a caller buffer and returns whether there is a line to show. The library already owns `status_percent`, `status_value`, `status_message` and the script name and message slots under `published_mutex`, so it can read them directly. The application keeps only the terminal bar, renamed `show_bar`. Everything else goes through the new call into a local buffer of twice `R8K2_EOL_GUI_TEXT_CAPACITY`. The shown-status state can be plain globals because only the run's thread calls into it, and `watch` already serialises under `output_mutex`. The old extra condition about reaching 100 is dropped: with the percent clamped to 100, a step from 99 to 100 already crosses a tenth, so I believe it is redundant.

Edge cases: a percent above 100 is clamped, so 250 prints as 100. A null buffer or a zero size returns false without writing. Otherwise the text is cut to size minus one and NUL-terminated. A script report resets the remembered percent, so a new script shows its status again even with the same text and percent.

The unit test should drive `R8K2_EOL_LoadParametersStatusCallback` after `R8K2_EOL_GUI_RunMarlin` installs the callbacks. It should pin down the following:
- 0 shows, 9 is suppressed, 10 shows, 19 is suppressed, 99 and 100 show, and a repeated 100 is suppressed.
- A changed error value shows with its "[error -66]" prefix.
- A new text at 250 shows as 100.
- After a script line, the same status is shown again.
- An 8-byte buffer yields the first seven characters of the message line.
- The null and zero-size cases return false.
The app-level test with `--progress` separately checks that the script and msg lines still reach standard output.